When the user quits while a text is being pasted, quitting waits a fixed two seconds. A paste can hold the user's clipboard for longer than that. The program may then exit before the clipboard is put back, and the user's contents are lost. Quitting should wait as long as the longest possible insertion, test mode's stretched fetch limit included.

Today the shell waits a flat QUIT_INSERTION_WAIT of 2000 ms. Services carries a fixed quit_insertion_wait, and only test mode makes it longer. That number has no tie to the insert module's own limits. A paste runs the focus wait, then the modifier wait, then the clipboard calls, then a fetch limit that can be changed at runtime. It can outlast the flat wait. I'd rather have the insert module work out its own worst case: FOCUS_GIVE_UP plus one MODIFIER_POLL, MODIFIER_WAIT_LIMIT plus one poll, the larger of PASTE_SETTLE and the current paste_fetch_limit(), and clipboard_calls_limit(). Patching the constant by hand would just drift again. Because the fetch limit can change, Services should hold a function that is read when the quit comes, not a value copied at startup.

A typed text holds nothing of the user's, so cutting it short is fine. The test should drive a paste to every limit on the fake desktop: focus arrives just before the give-up, modifiers stay held, the text is never fetched. It should check that this time plus clipboard_calls_limit() stays within the bound, both at the default fetch limit and at a stretched one. The quit test should expect the new wait.